The hub, update and file servers each carry their own copy of the same connection plumbing: building the poll list for the listener and open clients, finding the client behind a ready token, and the accept loop with its connection limit and log lines. The copies have already drifted slightly (only some gate reading on buffered input), and any fix to this code has to be made three times. I want one shared version that all three servers use, while each keeps its existing behaviour, log wording and per-connection setup.

Today each server's Collect pushes the listener with POLLIN and token 0, then walks m_clients and adds every connection that is not closed. The hub always asks for POLLIN, plus POLLOUT when WantsWrite is true. The update and file servers drop POLLIN once Input() grows past kMaxLineLength or kMaxRequestLine. OnReady in all three looks the token up in m_clients and returns when it is missing or closed. Accept loops on AcceptOne until it gets an invalid fd and takes an id from m_nextId even for a refused peer. It logs "refused <peer>: too many connections" when m_clients already holds kMaxClients, and otherwise creates the Connection and logs "connected from <peer>" under the tag "hub", "update" or "file".

I plan to move this into shared templated helpers: CollectClients, FindOpenClient and AcceptClients. They have to be generic because each server has its own Client type with its own fields, such as lastPing and scripted on the hub. The input cap becomes an optional argument, so the hub calls without it and keeps its unconditional POLLIN while the other two pass their limits. I considered a common base class, but the client structs and services differ too much; free functions that take the map, the listener and the log keep each server's state where it is. The hub's per-accept work and the file server's "OK" greeting go in a callback that runs on each newly accepted client, presumably after the connection is stored and logged.

In the hub callback I no longer have the local id, so the script claim reads client.conn->Id() instead. That works as long as the Connection is built with that same id, which the old code did and which the shared accept loop must keep. The callback also has to run only for accepted clients, never for refused ones, so that a refused peer cannot claim the script or get a greeting. FindOpenClient hands back a pointer, so the OnReady bodies switch from the iterator to client->. Each server needs the new header included.

Tests should check the following. A client beyond kMaxClients is refused with the same log line and still uses up an id. Accepted clients are logged with the right tag. On the update and file servers, POLLIN drops out once buffered input exceeds the limit, while the hub keeps polling for input. Unknown and closed tokens are ignored. The file server still sends its greeting on connect. Only the first hub client is claimed by the script.